In the channel-page tests, assertions made inside the modal-dialog callbacks (the channel number and the group number shown in ChannelSettingDialog) do not reliably fail the test. A failed QCOMPARE there only returns from the callback. The dialog is then left open, so the test can hang or carry on as if nothing went wrong. These checks should fail the test plainly when the dialog shows the wrong value, and they should never leave the run stuck on an open modal.

Right now both whenModal callbacks call QCOMPARE directly on d->channelField()->text() and d->groupField()->text(). QCOMPARE works by returning from the function it sits in. Inside the lambda, a mismatch skips d->reject() or d->okButton()->click(), and the dialog stays up in its modal loop. The outer test function does not see the failure at that point, so it can block on the dialog. The shared whenModal helper is getting a guard that closes a still-visible widget when QTest::currentTestFailed(), so the worst case becomes a reported failure instead of a hang. The assertions themselves also belong in the test body, where a failure stops the test cleanly.

So I capture the value in a local QString (shownChannel, shownGroup) by reference and let the lambda only record it and then close the dialog as before. After QVERIFY(*opened) or QVERIFY(*seen) confirms the dialog ran, I compare the captured text against "8" or "4". Checking *opened first matters: if the dialog never appears, the string stays empty, and the report should say the dialog was missing rather than show a confusing mismatch. The rest stays as it is: the flow after reject and after setting "446" and clicking OK, and the checks on clickedColumn and rxFrequency. The same pattern is applied to the focus check in the group-set test.